When an online update downloads a package that then cannot be installed, the end-of-run message shows only the plain "finished" text. The row that said the package failed is rebuilt from the card first, so the user never learns which package failed or why. The final message should warn, name each failed package and give the reason, as the local update already does.

Today UpdateClient::InstallItem checks ReadPackageHeader and then InstallPackage. On failure it posts only ItemStatus::InstallFailed, with no reason. CNetUpdateView::FinishRun then shows a message box with no icon and only the kFinalMessage string. The local update view, by contrast, builds a warning that gives the string-1132 count line plus one "name: reason" line for each failure. I want both views to share that text, so I'll move the local formatting into a common RunEndText helper and rename LocalInstallFailure to InstallFailure. InstallPackage will fill an InstallResult reason, and the reason will travel as the message text of the WM_ITEM_STATUS post into session_.OnItemStatus, which collects the failures in installFailures. The separate header read probably becomes part of InstallPackage, so a truncated archive still gets a reason.

The test cuts 30 bytes off the end of Alpha's zip, so the download passes and the install fails. It should pin down the exact message: string 157, a blank line, string 1132 with a count of 1, then "alpha_V2.00_EN: The package is not a readable zip archive." It should also check for the Warning icon, that alpha's row shows 217 while gamma's shows 205, and that no diag.bin was written for Alpha V2.00.